When the very first read of a project named in the run list fails with an I/O error, that failure is handled as though the project file were refused for what it is, not as the failed read it is. A failure on a later read fails only that project and says so once in its log. The first read should behave the same way: same messages, same log, and the run list goes on.

Today create_log_dir asks unreadable_file_reason(project) for a reason and, if there is one, takes the refusal path. That path writes the dro_pro.txt marker in the core directory and probably never gets as far as the project's .res folder. A read that fails with an I/O error yields a reason too, so it lands there. So the first failed read of a project is reported unlike a later one, which is said in the project's log and fails just that project. I want to open an InputFile myself and take the refusal path only when its refusal is not a failed read. When the read failed, I still make the .res folder and then return a new value, 2, with *why set to file.refusal(). I keep 1 for success and -1 for a folder that cannot be made.

In walk_project I process the project only when the log is open and made is 1. Otherwise I fall through to read_project_flags and FAILED or STOPPED as before. When the log is open and the read failed, I first write the failure into the log with report_read_failure(proj_file.str, why). For that, report_read_failure leaves the anonymous namespace and takes the refusal text. The buffer's own call passes kCannotBeRead plus strerror, so both paths print the same words. Its declaration in a header still needs a look. The test should fail the second and then the first read of a middle project. It should pin down identical stdout and stderr, one #[ERROR entry in that project's log, and the later projects still running.